The report and vCard export commands of the command-line tool each parse `--persons` with their own code. The two could drift apart, so the same value might be accepted by one command and rejected by the other. Both commands should read `--persons` the same way: absent or "all" means every person, otherwise a comma list of at least one positive ID.

Right now the report command's ReadPersons returns true when `--persons` is absent or "all". Otherwise it splits the value with SplitList, checks each entry with ReadInt bounded to 1..INT32_MAX, rejects an empty list, and stores the IDs in request.personIds. The vCard command's ChosenIds does its own from_chars parsing with an id <= 0 check, and it also fills in every person when no list is given. The two implementations are separate, so their edge cases can disagree. I probably cannot be sure that ReadInt and from_chars reject exactly the same spellings, such as a leading sign.

I will put one parser next to SplitList in the shared command support code. It fills an optional vector and leaves it empty for "every person". Expanding to all persons needs the document, so the vCard command does that step itself after reading the option. The report command then just hands over request.personIds, which I expect is already such an optional. Tests should cover several cases. Absent and "all" must leave the IDs empty. "0", negative values, overflow, trailing junk, an empty entry and an empty value must all be usage errors. A valid list must keep its order.